The arrange command and the host's exception handling show their error boxes through their own message-box code. That code duplicates the form framework's message dialogs. These boxes should come from the framework's dialogs, with test mode unchanged: one line on standard output, then exit code 1.

Right now ArrangeCommand calls ShowErrorMessage from client/messages.h in three places: when there is no editor window, when there is no board handle, and when ReadArrangeOptions reports a problem. That header also declares ShowDialogWithCaption. Both duplicate what the form framework's message dialogs already do. I want a single dialog path, so I'm dropping those two declarations from messages.h. That header keeps only the message kinds, the buttons, IsTestMode and TerminateProcessWithCode. Callers move to ui::ShowErrorMessage from ui/message_dialog.h. The arrange command therefore swaps its include and qualifies its three calls, and the error texts stay exactly as they are. The choice of owner window presumably moves with the box and needs a look there. The exception reporter also switches to ui::ShowErrorMessage. It should register HandleExceptionForHost with ui::SetExceptionHandler so that errors raised in framework window and hook procedures go the same way, and it should clear that handler on removal. The old dialog-recording test no longer fits this header. The test that should stay is the test-mode one: ui::ShowErrorMessage still prints "ShowDialogWithCaption withError" plus the text, flushes pending output, and exits with 1 without running cleanup.